The benchmark master can only time a whole per-benchmark run() and report "<name> <microseconds> <result>". Scaling studies need to run one stage of a workload at a chosen size and operation count, without in-process timing, and then exit. An external harness will time the whole process instead.

Right now flag() takes the flag name and checks for "beats<n>", which starts n heart-beat objects and lets the loop run. Otherwise it probably loads /b/<name>.c, times its run(), and prints the result. Nothing lets me pick a workload, a size, a stage and an op count, so a harness that sweeps those parameters has no way in. I'll recognise a "scale:<workload>:<n>:<stage>:<ops>" form with sscanf. It has to come before the beats check so that this path never reaches the normal timing code. It should call_other the named workload function on /b/scale with n, stage and ops, then shutdown(0) and return.

I won't time anything inside the driver, because bench/scale measures the whole process, startup included. The sscanf must require all four fields (== 4), so a malformed scale flag falls through like any other name. The workload string goes to call_other unchecked, so /b/scale has to define the workload functions. That file and the bench/scale driver still need writing. A test should pin down that a scale flag runs the stage and that the process exits cleanly.